Several test files each carry their own copy of a helper that overwrites a record's length field, and several more hand-roll little-endian byte packing and unpacking in shift loops. Every copy hard-codes the offset of the length field before a record's end and its width. The copies can drift apart from each other and from the record format the reader actually uses. The tests should share one implementation that follows the format's own definitions, so a change to the record layout only needs updating in one place.

In this hostile-run test file, `SetLength` writes four bytes starting at `end - 20`. Here `end` is the offset just after a record's digest, and the 20 stands for a 4-byte length field followed by a 16-byte digest. The same function, with slightly different comments, appears in the Wine hostile test and the walk test. `ARecordTooLargeToHoldEndsTheWalkLikeAFailedRead` also builds the length bytes of `kHuge` with an inline shift loop. None of this is wrong today, but the 20 and the 4 are magic numbers that repeat the record layout. The walk test even has a five-line manual decode of the same field.

Rather than pick one file's copy and have the others include it, I'll add `test::SetRecordLength` to the shared test support. It writes through `format::StoreLittleEndian` at `end - format::kRecordTrailerSize`, using `format::kLengthFieldSize` as the width, so the offsets come from `record.h` and not from literals. Here I drop the local `SetLength`, call the shared one at both the tail and setup sites, and replace the `kHuge` loop with `AppendLittleEndian32`, which means including `little_endian.h`. The sibling files get the same treatment. The reader test's `RecordClaiming`, the 4 GiB test, and the PE `Put` helper also switch to the shared routines. The walk test's decode becomes `LoadLittleEndian32`.

The behaviour must stay byte-identical: least-significant byte first, exactly four bytes, at the same offset. The existing test cases that set the length to values such as 0, the file size plus one, or `to_start` and `to_start + 1` are what pin this down. Their expected messages, like `kInvalidArchive` doubled for length 0 and `kSpawnFailed` for the setup record, should pass unchanged. If those assertions stay green, the shared helper encodes the field exactly as the old loops did.